Every operand, column and function item builds its own empty collection of arguments as soon as it is created, even though most never have any. Parsing large statements therefore spends time and memory on collections that stay empty. They should exist only when actually needed.

Today the TKvFunctionDef constructor calls CreateArguments() and stores the result in m_arguments. Arguments() hands back that pointer. Clear, Assign, SetParser and GetSQL all dereference it and assume it is always there. The cost comes from building that collection for every item, when most items have no arguments. I'll make m_arguments mutable and have the const Arguments() create it on first call. It has to be const because callers reach it through const pointers. At creation it must take the parser the item already has, since SetParser can run before the collection exists. I'll also add HasArguments() so readers such as GetSQL and Assign can ask "any arguments?" without creating a collection. Returning null from Arguments() would push null checks onto every caller, so I avoid that.

The internal paths then need null guards: Clear, SetParser, and Assign, which should only create args when the source has some. Subclasses probably override CreateArguments, and since the constructor no longer calls it, I need to check that they don't rely on being called from there. Tests should pin down three things. First, that an item which never asks for arguments outputs the same SQL. Second, that Assign copies arguments between a lazy item and a filled one, in both directions. Third, that a collection created after SetParser uses the right parser.